The rule tests for ufclean are hard to read and maintain. Each expected phrase in the program's output gets its own find-and-compare assertion. Holding a file open is spelled out as a raw Windows call. A failure prints one missing line at a time. Two tests also check command-line argument errors that have nothing to do with what their names promise.

I want these tests shorter and focused on their subject. When output is checked, a failure should report every expected phrase that is missing at once. The clean test should also confirm that the run mentions the saved passwords it leaves alone.

Today the rule tests check console output phrase by phrase. Each check is an EXPECT_NE of out.find(...) against npos, sometimes inside a loop over C strings that prints the phrase and the whole output. The clean test holds some seeded Chrome files open with a hand-written CreateFileW: GENERIC_READ, share mode 0, OPEN_EXISTING, wrapped in ufc::unique_hfile. The community-file test checks three paths that should be gone with three near-identical EXPECT_FALSE lines.

The real cost is noise. The find/npos pattern repeats in every test here, and a failure reports only the one phrase it missed, so a broken message format shows up as a cascade of separate failures. I would rather have one check per output stream that says which of the expected phrases are absent. Something like fx::Lacking(text, {phrases}) fits: it probably returns the missing phrases, empty when all are found. Then EXPECT_EQ(..., "") prints exactly what is wrong and, in the clean test, streams the full output next to it. With this shape, adding a phrase costs almost nothing. That is why I add "saved passwords" to the clean test's list: the run should say something about the saved passwords it spares, and the seeded files in that test are already checked to survive.

The file-holding code gets the same treatment. Opening a file without sharing so the module finds it in use is a fixture job, and a helper such as fx::HoldOpen(path) that hands back the owning handle reads better. It also keeps the share-mode detail in one place. The handle still has to live in the held vector until the clean has run, so the vector and its scope stay as they are.

Two checks come out of these tests: scan with "--older-than soon" and its "--older-than needs a number of days" message, and scan of "chromium.nothing" with "unknown category or rule". Neither is about age-keeping or about listing the user's rules; they are argument parsing. I still need to confirm that a test of bad arguments covers both messages and exit code 1, so nothing is lost by taking them out here. I would not keep them as a second copy.

Some lines are left alone on purpose. The "line 3: the path" check on a faulty rules file moves to the new form, but the empty stdout and the survival of every seeded file stay as separate assertions, because they are not phrase lookups. In the community-file test, the vanished Temp, Cache\sub and Cache\a.bin become a loop over the relative names. I stream the narrowed name so a failure still says which one stayed. The kept settings.json is checked on its own, since it is the one that must remain.

The tests should keep pinning down the same behaviour as before: the in-use advice naming Chrome's code cache with its count of 3, the history line, the --keep note, the rule listing with its on and off states and the thumbcache path, and the import summary and skip reason. The new point is the saved-passwords wording in the clean output. Other test files are moving toward shared fixtures in the same way, so the rest of the suite should follow this pattern.